When the program starts, it shows neither its skin nor its English texts. The main window appears in the default style with untranslated source strings. The application should start with its skin applied and the English catalogue loaded, so it looks the way it was designed.

Today main loads settings through KelStartup::LoadSettings and then builds the Quillmere window right away. No style is set on the application and no QTranslator is installed, so every QCoreApplication::translate call returns its source text. I will apply the skin with Skin::Apply(&app) and load a "Quillmere_en" catalogue from the translations folder under ziraz::GetTargetPath(). Both have to happen before the window is constructed, because widgets such as OperateSelWidget pick up their texts in retranslateUi when they are built. The translator is a local in main, and it outlives the event loop there. If the load fails, I skip installTranslator, so a missing file leaves the source strings in place and does not stop startup.

English captions can be longer than the source texts, and the navigation buttons keep a fixed width. For that reason OperateSelWidget also gains a step that shrinks the caption font until the text fits. A test should check, for both "en" and "zh", that each of the six navigation captions fits inside its button.